Tests that check trace output lose lines when code emits many of them. The trace capture listens on a viewer socket whose queue holds only a few lines, so the extra lines are dropped. Capture should keep every trace line a test sends, in order, as GBK text.

Today TraceCapture sets up a private runtime folder with a TempFolder, saves and restores some earlier value (previous_ and hadPrevious_, probably an environment setting), and listens on a path through a file descriptor where the machine sends trace lines. Lines() hands back whatever arrived. That socket's queue holds only a few lines, so a test that traces heavily loses lines and can't assert on all of them. The import tests already avoid the socket by recording at the machine with a TraceRecordingMachine. I'll move that class into testutil so both can use it, and the import test's include changes with it.

TraceCapture then wraps CurrentMachine() in a TraceRecordingMachine and installs it with a ScopedMachine. This removes the hand-written constructor, destructor, folder and descriptor. Member order matters: machine_ has to be built before scope_ so the scope installs a fully built wrapper and removes it before the wrapper is destroyed. Because the wrapper captures the current machine when it is built, TraceCapture must be created after the test's TestPrefix. A test should send more lines than the old socket could hold and check that all of them come back, oldest first, and that a second call to Lines() returns only lines sent since the first.